Finding items in the bin and describing them as rows (name, original and stored path, type, date, size) lives inside the command-line layer, and that code is tangled with terminal prompting and shell calls. Any other front end that needs the same rows cannot reuse it. The restore command should draw its rows from a shared, front-end-neutral place and behave exactly as it does today.

Today `Restore` includes the command-line bin-rows header and calls `FindBinRows` to split the requested items into found `BinRow`s and messages for unknown ones. It prints each message to stderr and sets `kExitFailure` if any item was unknown, yet still restores the rest. It then builds `restore::RestoreItem`s from each row's `original_path` and `stored_path`. The trouble is that the rows module also carries the terminal-backend setup (`UseTerminal`) and calls `SHGetFileInfoA` directly. That ties plain data lookup to the CLI, so anything outside it that wants the same rows would have to pull in terminal code.

I am moving the row code into the `view` namespace, where `DosFields` and `OriginalLocation` already live, so the date split and location helpers no longer need qualifying. The shell lookup goes behind a store-level item-look call, and the terminal setup goes into its own CLI header, which `Restore` now also includes because it probably still prompts through that backend. In this file the work is mostly requalifying `BinRow` and `FindBinRows` under `view::`. The list and shred commands need the same update. A test should confirm that restore still reports unknown items, still returns failure for them, still restores the found ones, and gives the same dry-run text per row.